The shared test helpers carry more than the tests need: an unused file-existence check, a sort of folder listings, and an attribute reset before folders are removed. I want the helpers trimmed to what the tests actually use, so they stay short and easy to trust.

Right now FolderEntries sorts the names it collects, which pulls in algorithm. It also closes the find handle only when it is valid. RemoveTree resets each folder's attributes to normal before calling RemoveDirectoryA. FileExists sits beside FolderExists. As far as I can tell nothing needs FileExists, so I'll delete it from both the source and the header. I'll call FindClose unconditionally, because it fails harmlessly on an invalid handle, and that is simpler than guarding it.

Dropping the sort changes the contract, so the header comment has to lose "sorted". Every caller of FolderEntries still needs a look to confirm none compares against an ordered list. Dropping the attribute reset is fine only if no test leaves a read-only folder behind, and that is probably the case, but worth checking. I'll also note on ReadFileText that it returns empty text when the file is missing. A good test lists a folder and checks its contents without depending on their order.